Walking a query result is clumsy. Every caller opens a record set, checks that it opened, moves to the first row, loops on an end-of-file test, moves to the next row, and checks for an error after every step. Each caller does this slightly differently, and some repeat guards that add nothing. I want a cursor in the style of QSqlQuery, where one step call advances and says whether a row is there, and the error is read afterwards. Key lookup and the applied key table should then read cleanly, with unchanged results, including when a step fails part way through.

Today `lookUpKey` opens the set and returns if it is not open or has no rows. It calls `MoveFirst`, then loops while not `Eof`. On each row it checks `HasField("display")`, assigns `keyDisplay`, calls `MoveNext`, and returns if `Error()` is set. `appliedKeyTable` uses a `for` loop on `!Eof() && Error().isEmpty()` with `MoveNext`, then reads `Error()` once after the loop. The pattern spreads over every caller because the cursor separates "advance", "are we past the end" and "did it fail" into three calls that must be made in the right order.

The plan is to rename `OpenRecordset` to `exec`, and to have `next()` advance and return false both at the end and on a failing step, with `errorString()` reporting afterwards. `value`, `valueInt64`, `valueView` and `indexOf` then replace `Fields`, `FieldInt`, `FieldView` and `HasField`. I could keep the old calls and only tidy each loop, but then the ordering trap stays for every new caller.

In `lookUpKey` the loop collapses to assigning on each `next()`. The `HasField` guard can go, because the statement asks only for `display`; I read it through `statement.columns.front()` so the name lives in one place. An unopened or empty set makes `next()` false at once, which leaves `keyDisplay` alone, as the early returns did. On a failing step the old code had already stored the previous row before returning, and the new loop stops with that same value. That is what the comment will record.

`appliedKeyTable` keeps its filtering and "last row wins" merging, and swaps in `errorString()` for the post-loop check. Since `MoveFirst` is gone, the row source's `rewind` probably has no user and can be removed. The other callers also need converting: the config loader, search, entry composition and the test row reader.

Tests should pin down several cases:
- Several rows for one input give the last display.
- An empty result leaves the display unchanged.
- A step failing mid-walk keeps the earlier row.
- `appliedKeyTable` returns nullopt and fills the error when a step fails.